The main window and its window registry still carry legacy names: TMainForm1, MainFormOptions, the Mainform.h header, CreateForms/DestroyForms, AppForms of type Forms, and members such as FormWykres1 and FormOdczytParam1. These names are hard to read and do not match the rest of the Qt code. They should get clear English names, with tests and benchmarks still building and behaving the same.

Today every test fixture and benchmark that opens the program includes ui/Mainform.h. Each one builds a MainFormOptions, constructs a TMainForm1, calls CreateForms, and on teardown calls DestroyForms and then resets the global with AppForms = Forms{}. Some also reach into AppForms.FormWykres1 for the chart window or AppForms.FormOdczytParam1 for the parameter-read window. I am renaming the main window class, its options struct, the header, the create and destroy helpers, the global registry and its type, and the member names, to MainWindow, MainWindowOptions, CreateWindows, AppWindows, ProgramWindows, chartWindow and parameterReadWindow. This is a pure rename. I am not adding compatibility aliases, because they would leave the two sets of names in use side by side.

Every user has to move in the same step. That means this window fixture, the thread-window fixture, the sim tests and the GUI benchmarks. Others probably exist and still need a search. Method names such as FormShow, FormActivate and FormDestroy stay as they are for now. The teardown order (destroy the windows, reset the form, then reset the global) must stay the same. No new test is needed: the existing suites should compile and pass unchanged.